The Game Start window is only a captioned placeholder with nothing in it, and the table cannot reach it. Players need a real Game Start window that works with the chat and table, so that a game can be set up from it.

Today main builds the Game Start window with captionedWindow("gamestart", "Euchre - Game Start"). That gives an empty QWidget held in a unique_ptr, and the TableWindows struct never gets told about it. About, help and spylist are each a real euchre type created on the stack, and each has its address stored in windows. Game Start should follow the same pattern. I construct a euchre::Tgamestart and pass it the chat, because it probably has to read or drive the table state held in Tchat. Then I set windows.gamestart to its address.

For this to build, the class needs a header in client/tgamestart.h, and TableWindows needs a gamestart pointer member. Both need checking. The chat is declared before gamestart, so the reference is valid when it is bound. Because both live in main's scope and are destroyed in reverse order, the chat outlives gamestart. A test should pin down that the table's windows hold the Game Start window and that opening it shows its "Euchre - Game Start" caption.